On feature-family mice, "reset all buttons" restores only slots 0–5 and leaves every slot from 6 up with whatever custom function it had. On a mouse with more buttons, those extra buttons keep their remapping after a reset. A reset should put every button's slot back, and the extra ones should get the plain default.

Today the feature-family reset sends one write per slot, but only for slots 0 through 5. The test encodes exactly those six writes, with sequence numbers 02 to 07 following the two earlier writes 00 and 01. Any slot past 5 gets no write at all, so a custom function on it survives a reset. The fix is to loop over every button the mouse has. Slots below 6 keep their table values, and slots from 6 up get a plain "10 00 00" write, which carries no key. I want to derive the slot count from the mouse's actual button count rather than raise a fixed bound, since a fixed bound would just move the gap.

The test mouse probably has eight buttons. The expected sequence should therefore extend to "08 01 04 06 10 00 00" and "09 01 04 07 10 00 00", with sequence numbers still running on in order. The comment should now describe every button's slot, not slots 0–5. The report-family branch and its default table are not part of this fix.